Errors from downloading a file can carry text that comes straight from outside: the URL the platform gave, its scheme, or the body of a non-200 response. Today that text is printed as it is, with only the URL's secrets masked. Control characters or malformed UTF-8 in it can reach the user's terminal and garble or manipulate the display. Every such piece of outside text in a fetch error should be made harmless for a terminal before it is shown. The error's wording should stay as it is.

Fetch builds its error messages from three outside sources. The URL passes through redactURL into `shown`, which is used for the urlError messages, and schemeRefusal runs redactURL on it again for the unsupported-scheme refusal. That refusal also quotes the raw schemeOf(url). On a non-200 status, the error quotes `st.errorBody` verbatim. redactURL only masks secrets. It does nothing about escape sequences or bad UTF-8, so a hostile or broken platform answer can write arbitrary bytes into the terminal through an error line.

Output screening is being added at the I/O layer, but it only applies to human runs, and only from the first answer on. A refusal of a `file:` address could come before any answer, and the error text may also end up elsewhere. So I want the Error strings themselves built from cleaned text. I'll add a small shownURL helper that composes terminal::safe over redactURL, so the two can't drift apart. I'll use it for `shown` and in schemeRefusal, wrap the scheme in terminal::safe, and wrap errorBody too. Redacting first and then making the result safe keeps the masking logic working on the real URL. Screening twice in human mode should be harmless if terminal::safe produces text the screen passes unchanged, but that still needs a look.

Tests should cover a URL with an embedded escape sequence and one with invalid UTF-8, both for the refused-scheme path and for a transport error. They should also cover a 500 response whose body holds control bytes. In each case the message text should be unchanged apart from the cleaned parts, and secrets should still be masked.